When a scene server stops in order, keystone never hears which players' states it saved and which it kept in its file. Keystone cannot tell whether those players' copies were saved, kept until the next start, or lost. The stop should end with a report to keystone naming both groups, so keystone finishes saved logouts and holds logins for kept states.

At present the scene server's unasked M2B_HELD_COPIES names the states kept from an earlier stop, followed by trailing Bools that mark the list as kept-only and say whether the last process crashed. The orderly stop in keepUnsavedStates() writes the kept file, but it says nothing to keystone about the players whose saves went through. I will add reportStop(kept, saved) to KeystonePacketHandle. It writes the same layout: the kept count with gcid/gpid pairs, then true and false (kept, not crashed). After that comes a new trailing true that marks this as the stop's report, then the saved count and its pairs. Reusing the layout means an older keystone reads this as a start's kept report and still holds those logins, which is a safe fallback. The packet size is 11 + 16 per pair: a U32 count, three Bools and a second U32 count.

Terrain has to track the saved states. savePlayers records each player in m_savedAtStop, and keepUnsavedStates erases any player still present, because its save went unanswered. Kept ids are reported only when the file was actually written. reportStop also has to run on the early return where nothing is kept. The keystone side reads the new field only when saysEnd is set and crashed is false. Tests should check that a copy counts as lost only for a crashed, unsaid or missing report, and that a kept copy stays held.